The fake desktop portal used by our tests cannot serve the permission-store read that the screen-capture permission makes, blocking, at launch, so that startup path goes untested. The fake should answer those reads and portal calls like the real service, including from a thread of its own.

Today FakePortal::start registers itself with plain registerObject, once at portalPath with SubPath and once at storePath. QtDBus then dispatches only to the slots and properties that the registration options export, and the portal lives on the test's main thread. The permission reads its first answer with a blocking call from the thread that asks, so a fake serving on that same thread can never reply. The test therefore has to move the portal to its own QThread. A fake that relies on slot dispatch also fits the permission store's Lookup-style replies, which carry a map of string to string list, poorly. I register QMap<QString, QStringList> as a D-Bus metatype so such values marshal.

I could keep registerObject and add adaptor slots for every method, but that means one stub per call and tight coupling to each interface. Instead I switch both paths to registerVirtualObject. The object then receives every message under the portal path (SubPath still covers request and session children) and the store path. It builds and sends its own replies through m_connection, which works from whichever thread owns it. For this, FakePortal must become a QDBusVirtualObject with handleMessage and introspect, and that still needs checking in the header. The permission test should pin down that the grant is read correctly at startup while the portal answers from another thread. While touching the shortcut test, I also check that no release arrives while the shortcut is unregistered.